The board simulators behind the console harness keep every frame, every byte the console sends and every datagram, so a long soak run grows memory without bound. There is also no way to watch bus traffic while it happens: a test can only read the unclaimed bytes and recorded frames afterwards. Stray bytes are also collected one at a time, with no sense of where a run of them starts and ends. I want a long run to be able to switch recording off and keep memory flat. I also want a live feed of every frame a board takes, every reply written back and every run of unclaimed bytes, reported as one piece.

Today `SimulatedBoard::onFrame` appends every frame to `m_frames`, with no way to stop. `BoardBus::write` passes straight to `m_writer`. `BoardBus::feed` offers the whole buffer to each board in turn. A positive length means that board takes the frame, zero means a board is waiting for more, and if no board takes it and none waits, one byte goes to `m_unclaimed` and the loop tries again. After a gap longer than `resyncGapMs` the leftover buffer is dumped into `m_unclaimed` wholesale. The only outputs are data that accumulates, and you can only read them after the fact.

For recording, I'll add a flag on `SimulatedBoard`, on by default. When it is turned off it also clears the frames already kept, so a soak run starts from empty. Acknowledging is separate and keeps working. `ByteEndpoint`, `UdpPeer` and the `ConsoleBoards` helper get the same switch, so one call covers every board.

For watching traffic, I'll give `BoardBus` one observer told of three events: taken, sent and unclaimed. I copy it under `m_mutex` and call it outside the lock, so a slow or re-entrant observer can't deadlock the bus. Writes can come from a board's thread, so that event is reported in the writer's thread, and the header has to say so. I report a taken frame before handing it to the board, so an observer sees the frame ahead of any reply the board writes back.

The harder part is reporting unclaimed bytes as runs. Dropping byte by byte would mean one event per byte. Instead I keep a `skipped` offset and offer each board `m_buffer.mid(skipped)`. Only when a board takes or waits at that offset do I drop the skipped prefix in a single call, which appends to `m_unclaimed` and reports it as one event. Dropping moves the taker's frame to the front, so `left(length)` is still right. Since `length` is only used when a board breaks out as the taker, it always belongs to that board. If bytes are still skipped when the buffer runs out, they are dropped together at the end. The resync dump goes through the same helper, so it is reported too. `unclaimed()` should return the same bytes in the same order as before; only the grouping of events changes. Re-slicing the rest on each skipped byte costs a copy, which is fine for a harness. The header comment on `m_mutex` needs updating, since it now guards the observer too.

Tests should check these cases:
- Garbage, then a full frame: exactly one unclaimed event carrying all the garbage, then one taken event.
- Garbage, then a partial frame: the garbage is reported once and the partial frame is kept.
- Trailing garbage with nothing after it: reported once.
- A resync gap: the stale buffer is reported as one run.
- `write`: produces a sent event.
- Turning recording off: empties `frames()` and stops it growing, while acknowledgements still go out.